Today, when the disk is full and someone deletes a saved virtual screen from the menu-bar quick card, the save of the deletion can fail silently. The screen is closed, but the configuration file still holds its entry, and the UI gives no sign of this. The entry looks gone, then comes back at the next launch. The wanted outcome: the row stays in the list, shown as not live, and the banner says the screen was closed but the configuration file could not be written, so the entry is still kept.

The virtual display service owns deletion. From the service-level expectations, destroyVirtualDisplay on a full disk should still take the screen down. It should also keep the entry in configs() as saved but not live, and return false. An entry the file never held, one created while the disk was already full, should go quietly and return true. The coordinator then has to turn that false into the status message "虚拟屏幕「名称」已关闭，但配置文件无法写入，该配置仍保留在列表中。", and both the settings page and the menu-bar card should show the row with its stateIcon reading "rectangle.dashed".

In the menu-bar test file, my job is to add a test that pins this from the quick card. The rig already has a virtual display service and a store. I create one preset ("16:9 1080p"), take a copy of the store's virtualDisplays, and then open a FullDisk with the file-size-limit mode. I fill it and click the row's deleteButton inside that scope, so that only the delete's write fails. After that I check four things:
- the coordinator's statusMessage is the exact text, naming "Virtual 16:9 1080p";
- the statusText widget becomes visible;
- the store's virtualDisplays equals the saved copy;
- the remaining rows' state icons are exactly one "rectangle.dashed".

I use the file-size limit rather than a real tmpfs so the test runs anywhere. I use QTRY for the icon and banner because the list probably refreshes asynchronously after the coordinator updates.

The page test and the CLI self-test already check recovery when room returns. Here I keep to the menu-bar view and need to include FullDisk.h.